The benchmark station reads every reflector at every pose, and it reads a joint's circle at every step. The virtual cell can now have the arm hide reflectors from the tracker, and the real collector only asks for the targets it expects to see. So the station's readings no longer match what the collector would gather, and the chosen-pose comparison ignores sight altogether. The benchmarks should collect the way the collector does. Hidden readings should be dropped, and poses with nothing read should not be counted. The timed identification load should stay "everything visible" so its timings remain comparable.

Today the Station in this benchmark file builds a VirtualCell and collects readings without regard to line of sight. In collect, the loop appends a reading for every name in cell.targetNames() at each planned pose and then always increments pose. The joint-circle routine steps each joint, moves there and calls readPoint() unconditionally. The ObservablePosePlanner in BM_Cell_chosenPoses plans with no idea of what the tracker can see. Once the cell models the arm occluding reflectors, this gives numbers the real collector could never produce.

The collector now locates the tracker roughly from a few readings and builds a TargetSight from it. It asks only for the targets that sight predicts, and it tolerates the ones the arm hides anyway. The benchmark should mirror that. I'll give Station a sight() accessor that builds a TargetSight from configured(), catalogue->body, cell.trackerFromBase() and catalogue->targetsMm. The true tracker pose stands in for the collector's rough one, which the planner test expects to land within 5 mm. Running the rough-pose estimation here would add noise without telling the benchmark anything new.

In collect, I'll hand that sight to the planner with setSight. Then I'll iterate over expected.seen(joints, cell.targetNames()) instead of all targets, and still check cell.inSight before reading, because the prediction can call a target seen that the arm hides. The pose index advances only when at least one reading was appended. A pose where nothing was read therefore costs a try but not a pose number, and the existing bound of 10 * count tries stops this from looping forever. Joints comes from where the cell actually went, so the sight is evaluated at the reached joints, not the planned ones. In the joint circles, a step at which target A is hidden is skipped with continue. That step then never reaches visited, which seems right: a step with no reading should not be recorded as a visited point.

identifyCell is a timing benchmark, and its load should stay the same size and shape across runs. There I'll call a seeEverything() helper. It sets a flag that makes sight() return a default, unknown TargetSight, meaning every target is asked everywhere. It also clears lineOfSight in the cell's imperfections, so nothing is hidden. Both halves are needed: turning off only the cell's occlusion would still let a known sight filter targets, and dropping only the sight would still let the cell hide reflectors.

BM_Cell_chosenPoses should also give the observable planner station.sight(), so the chosen-versus-random comparison is fair. Both planners then plan under the same visibility constraint, and the random ones go through collect's sight anyway. I still need to check that the setSight calls exist on both planner types and are what the planner test exercises. I also need a look at how the other benchmarks that call collect treat the readings count, since it may now fall short of count times the number of targets.

The planner test already pins down the sight model. For this file, the useful check is that with the sight on, fewer readings per pose appear and pose indices stay contiguous. With seeEverything, every target should appear at every pose, as before.